The utility dialog's main window always behaves like the main program's window. The older build needs it to show a fixed port list of COM1 to COM49 for serial and Bluetooth, and to skip the stored "ShowStatistics" and "connectLikeSerial" values. Today nothing lets that build reuse the dialog this way.

Today OnInitDialog always reads "ShowStatistics" from kVelmaraKey. When it finds a saved interface, it also reads "connectLikeSerial" and falls back to 1 if that value is missing. OnInterfaceChanged fills the port combo from ListSerialPorts or ListBluetoothPorts. For Bluetooth with no ports found, it adds "Please select a port." I don't want to subclass the dialog or copy it just for two behaviours. Instead I'll keep a small process-wide Edition record with a setter and getter, which the program sets once at start. Its defaults match the main program, so existing callers don't change.

When the fixed list is on, I build the COM1..COM49 names, using kFixedComPorts as the bound, and skip enumeration and the placeholder entirely. When the statistics values are off, neither stored value is read. connectLikeSerial then keeps whatever it held before. I should check whether that is the right value for the older build. Tests should pin down that the fixed list has exactly 49 entries and no placeholder, and that the default edition behaves as before.